The include list at the top of this file is not in alphabetical order: the runtime popups header comes before the panels header. Also, the trailing comments on the local declarations in stellregelparameter do not line up. Put the includes in sorted order and align those comments. Tidy source keeps formatter runs and reviews free of noise.

Within the runtime group, the includes list popups.h before panels.h, while the instrument group and the rest of the runtime group are alphabetical. I am swapping those two so the block reads panels, popups, textfiles, timing. This should be harmless because they are separate headers. Still, I need to check that popups.h does not quietly depend on something only panels.h pulled in before it. If it did, that dependency would probably be worth fixing in the header itself rather than keeping the old order.

In stellregelparameter, the declarations of unread, problem and garbled each carry a trailing comment, but the comments on unread and problem start in a different column from the one on garbled. I am padding the first two so all three comments line up with garbled's. No declarations, initial values or logic change. A test only needs the build to succeed and the existing behaviour to stay the same, since only whitespace and include order differ.